The track editor says nothing about how loud each track is, even though the player now measures loudness in the background. Hovering a row's path or short-name box should show that file's loudness note, or whether it is still being measured. A row with no path, or a file the player knows nothing about, should show no tooltip.

Form2 holds a TrackListStore reference and the Open dialog, but it has no way to ask the player what it knows about a file's loudness. The measurement probably lives in the audio player and changes over time, from "measuring" to a result. So a tooltip set once would go stale. I'll give Form2 a callback, setFileNotes, that maps a path to a note string. I'll also install an event filter on each TxtTrack and TxtShortName box. On QEvent::ToolTip, the filter asks for the note at that moment, using the trimmed path from the row. This keeps Form2 decoupled from the player. The owner still has to wire the callback when it opens the editor, and I need to check where that happens.

There are edge cases. An empty path, or an empty note, should hide the tooltip. If no callback is set, the event should fall through to the base class. The test sets each kind of note for one path. It sends a ToolTip help event to both boxes in that row and checks that the visible tooltip text matches the note, and that no tooltip shows when the note is empty.